The transfer program's entry point only creates the application and exits with 0 without showing anything, so it can't be used. It has to open the main window for normal use. It also has to run unattended when the main program's scheduler starts it with "/oto", end on its own with a meaningful exit code, and not start a second instance in that mode.

Right now main builds a QApplication and returns 0 at once. There is no window, no single-instance handling and no automatic mode. I'll set the application name from rl::ProgramBasligi and find the program folder via ProgramFolder::path. Whether to run automatically depends on the folder's automatic-run setting (rl::OtoParametreOku) together with the command-line arguments after the program name, checked by rl::OtomatikModMu. A TekOrnek keyed on the folder guards against a second copy. In automatic mode, if an instance is already running, I bring it to the front and exit with 0. Otherwise I start listening, so a later launch can raise this window through Tmainform::OneGetir.

No one is at the screen during an automatic run, so a message box would block it forever. I'll install a Mesaj interceptor that writes the text to the log with qWarning and returns the default answer. The window says it is done through programBitti. It can send that before app.exec() starts, so the connection to QCoreApplication::exit has to be queued, or the exit code would be lost.

A test should start the built binary with "/oto" on the offscreen platform and check that it ends by itself. With no terminal marked it should exit with 0, and with the server unreachable it should exit with 1. The test should also check that the log never contains the password.